The red message line under the run progress on the main panel does not always show the longest messages in full. The sender's longest warnings include a run stopped after a reset with the range of lines that may have run, a count mismatch, a lost answer and a work offset that matches neither tool. These run to about four lines at the current size, and then their ends, the parts that tell the operator what happened and what to do, are cut off. Every message should show whole inside the line's existing place, still readable, in both dark and light skins.

Today lblError is built as a red label at size 21 inside spnGCodeInfo. It is placed at (16, 72) with a width of 649 and a height of 81, aligned left and top, and it wraps words. Short messages fit. The longest warnings, though, start with "GSENDER:", carry line numbers of six digits, a G-code line in parentheses and coordinates like X-1234.567, and wrap to about four lines. At size 21 four lines need more than 81 pixels, so the tail overflows the box and is clipped. The clipped part is the instruction the operator needs, such as "CONTINUE SENDS ON, STOP ENDS THE RUN" or "RESET AGAIN".

I could make the box taller. But the label sits inside the info panel, and growing it downward risks pushing past spnGCodeInfo's height or crowding the neighbouring readouts. I could also drop the base font size for every message, but that would shrink the ordinary short messages for no reason. The readout label already has a shrink-to-fit option with a floor. Calling SetShrinkToFit(16) on lblError keeps size 21 for normal messages and lets only the long ones step down, never below 16 pixels. A comment at that call should say why: the longest messages take four lines.

There are edge cases to watch. The shrinking has to measure with word wrap against contentsRect, not the full geometry, or it may decide a message fits when margins clip it. The label must not move or resize while it shrinks, so its top has to stay at the placed top and its bottom has to stay inside the panel. I also need to check that the 16-pixel floor is enough for the worst message, the reset one with three line numbers, so nothing is still clipped at the floor. Skin changes re-apply fonts, so the fitted size has to survive a switch between the default dark skin and "Snow Leopard (internal)".

The test should be data-driven, with the five real worst-case messages: count mismatch, reset under way, played line ran, offset neither and no answer. For each one it adds the message through GCodeSender->Messages and checks three things. The label's text equals the message exactly, with no eliding. The fontMetrics bounding rect with Qt::TextWordWrap inside contentsRect is contained in contentsRect. The font's pixel size is at least 16. It also checks that the geometry's top is unchanged from before the message and that its bottom is below spnGCodeInfo's height.

Finally, I want to see the result, not just assert it. The test keeps a picture of the main panel for each message in the dark skin and again after switching to the light skin, named after the data tag. At the end it restores DefaultSkin so later tests are not affected.